The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied into three record source files. Each copy can drift from the others. The record code should have one shared implementation that every writer of journal, diagnostic and event-log data uses.

There are three identical `write_all` bodies. One sits in the journal code, one next to `record_dir`, and one in an anonymous namespace beside `append_event_log`. Each loops on `::write` until the view is empty, retries on EINTR, trims the view by the count written, and on any other error returns `fail(os_error_text(errno))`. The copies are byte-for-byte the same, so merging them changes no behaviour. The record helpers header already collects small shared tools like `truncate_middle` and `sort_newest_first`, so that is where the declaration goes, under `velkor::records`.

The definition moves into the helpers source, which now needs `<unistd.h>` and `<cerrno>`. The three local copies go away. The event-log file has to include `records/record_files.h`, and the other two files probably need a look to confirm they get the header. A test should pin down that a full buffer is written and that an empty view succeeds without writing anything. It should also check that a bad descriptor fails with the system's error text.